The tool trusts the sizes that image files declare. A PNG or PGM of a few bytes can claim billions of pixels on each side. Such a file should be refused as soon as its header is read, with a clear reason, and it should fail on its own while the other files in the run still work.

A --params file has similar gaps. A number no double can hold, such as 1e400, should be a usage error with a clear message and must not escape as an unhandled exception. A directory given as --params should be reported as not a regular file.

Today the PNG reader calls png_set_user_limits with 0x7fffffff for both width and height, so libpng accepts almost any declared size. The tool only finds the problem later, against kMaxPixels. The PGM reader also allows each side up to 0x7fffffff before it looks at width times height. I want one per-side limit, kMaxSide (1 << 16), used in both readers. libpng gets it before png_read_info, so a huge IHDR is refused straight from the header. I also cap chunk memory with png_set_chunk_malloc_max. A problem remains: pngOnWarning throws its message away. When libpng gives its reason as a warning just before the error, the user sees only the generic error. So the warning handler stores its text, and pngOnError adds that text in parentheses after its own message.

For --params, main opens an ifstream and catches only parse_error. nlohmann reports a number past double's range as an out_of_range exception, so it probably escapes and ends the run. A directory path is not checked for either. I move the reading and parsing into applyParamsFile and applyParamsText next to applyParamsJson. This keeps main small and puts all the failure cases in one place that can be tested. The file is checked with std::filesystem::is_regular_file first. A missing path and a path that exists but is not a regular file get different messages. Parsing catches parse_error and also the wider exception type, so the parser never throws.

A nearby edge case is normalizedTo8. Its 16-bit lookup table converts doubles that can fall outside 0..255 for values outside [lo, hi]. Those entries are never read, but the cast itself is undefined, so I clamp before converting.

The tests should pin this down end to end. I need a PNG whose IHDR declares 2147483647 on each side, with a valid CRC so the rejection comes from the size limit and not the checksum. It must fail with "exceeds user limit". A PGM header declaring the same size must fail with "too large". Both must fail alone while the good file in the run still succeeds. For params, a file with 1e400 must give a usage error mentioning "number overflow", and passing the test directory must give "not a regular file".